The close-request sender test runs in ordinary test runs, where it only skips. It should follow the same naming as the other helper tests that run only inside the Xvfb script, such as ScreenEndsChild. That way filters that exclude child-only helpers also exclude it, and its role is clear from the name.

The CloseSender.Send test reads PK_CLOSE_SENDER and skips when it is unset, so normally it does nothing. Its real use is as a subprocess: the shell script built by commonLines defines a close() function. That function runs the test binary with --gtest_filter=CloseSender.Send and PK_CLOSE_SENDER set to the window id, so closerequest::send posts to that window. Another helper of this kind is already named ScreenEndsChild, but this one lacks the Child suffix. So any grouping or filter keyed on that suffix, which probably exists in the build or run setup, treats it as a normal test.

I'll rename the suite to CloseSenderChild. I'll keep the skip guard rather than drop it, because it is harmless and explains why the test is empty outside the script. The filter string inside close() must change at the same time. If it doesn't, the filter matches nothing, gtest exits with success, no close request is sent, and the script's waits time out. I still need to check for other references to CloseSender.Send, such as exclusion filters in the test run configuration. A check should confirm the Xvfb case still closes the window through close().